The command-line tool rmq27-ctl cannot record what passes over the line. It should accept `--log FILE` and append every exchange event there with its time, as a log file can. If the file cannot be opened, it should print one warning and still run the actions, so scripted troubleshooting works the same way.

Right now CtlSession connects only Exchange::finished. The line's own events, such as opened, sent, received and closed, go nowhere, so a shell run leaves no trace of what went across. The pieces already exist. Exchange emits an event signal, and ExchangeLog from core can open a file and write one line per ExchangeEvent. Both return an optional warning instead of throwing. I am reusing ExchangeLog rather than formatting lines in the session, so the tool's log matches the panel's log format. The path travels in Setup::logFile, with empty meaning no log. CtlOptions, the option table, the conflict with --list and the usage text all need the option too, and main passes it through.

In start() I open the log before exchange_.open, so the "opened" event is caught. A failure to open goes to err_ and nothing else happens, so the actions still run. Each event that fails to write also becomes an err_ line. The test should check the exact event sequence from opened to closed, including the hex bytes and the decoded " Stand by". It should also check that an unwritable path gives exit 0, normal output, and exactly one error line that names the path.